I want to measure what every video effect costs per frame, the way the compositor drives it: dispatch on a 1280×720 picture, then render into a BGRA8 frame on one or two threads. That needs a benchmark. Effects that animate also need somewhere to keep state from one frame to the next, and applyVideoEffect has no such place today. I want the dispatch signature settled before the real renderers land, so the benchmark and the callers do not churn later.

Right now applyVideoEffect takes the effect, the picture, a time and a bottom inset. It returns the picture unchanged for none. Every other case falls through to picture.cropped(picture.extent()). That means a renderer cannot carry anything across frames, such as noise seeds, previous frames or feedback buffers. The benchmark I'm writing needs to hold one EffectState per effect run and advance t by a 30 fps step, so the function has to take state by reference now. I'll take EffectState& as a trailing parameter instead of hiding static state inside the pipeline. Static state would leak between effects and between compositor instances, and the benchmark's threads would share it. The header declaration and every caller need the new argument, and those still need a look. The bar benchmark and the new one should share one GUI-application helper instead of each defining its own.

While I'm here, I'll give the crop-to-extent fallback a name, passThrough, with a comment on why it exists. I'll also reorder the cases so the ones getting renderers next are grouped. The behaviour doesn't change. none still returns the input, and every other effect still returns a cropped copy. A test should pin down that the output extent equals the input extent for every value in allVideoEffects.